Operand replace, cross-reference and operand search each work out on their own which parameter fields name an operand. Each has its own walk over the project and its own rules for kinds, state-machine inputs and stored numbers. The copies can drift apart, so "find uses", "replace" and the xref list might not agree on what counts as a use. I want replace to work from the same list of uses the other features read, so that all three stay consistent. Replace's results and conflict messages should stay the same.

Today the replace code goes back to the model for every parameter use. It calls ParameterTargetAt to get a FieldTarget, asks that target whether it takes the new operand, and builds the conflict name from target.kind and target.machineInput. For the write, it assigns target.stored(plan.to) through ParameterNumberAt. All of that comes from the operand-fields header, which is being folded into a shared operand-uses model that search and xref now iterate. OperandUse already carries operandKind, operandIndex and machineCoil, so the field's description travels with the use. Replace no longer needs to look the field up again.

I'll state the acceptance rule directly on the use. A field takes an operand whose kind matches and whose coil flag matches machineCoil. For a state-machine condition the index must also be at least kSmIn1, because only the machine's inputs qualify. The number to store is the plain index for ordinary fields. A state condition stores In k as k + 1, which is index − kSmIn1 + 2. The conflict text keeps its old form: the kind prefix, or SmAIn/SmBIn for machine inputs. The write then goes through StoredNumber(model, use) instead of ParameterNumberAt. I'm choosing a couple of small local helpers over keeping a FieldTarget wrapper, since the data already sits on the use and a second lookup is exactly the duplication I'm removing. Probably StoredNumber needs a look to confirm it resolves the same Int32Le the old accessor did for every use kind.

Tests should cover several cases. A counter field should accept a counter and reject another kind, and the conflict should name the expected prefix. A state condition should reject an In index below kSmIn1 and a non-coil operand of the machine. Replacing into a state condition should write index − kSmIn1 + 2, so In1 is stored as 2. Round-tripping through search should find the replaced operand again.